The duplicate-key check that runs while a JSON document is imported is heavier than it needs to be. For every object it opens, it builds a node-based set of keys and copies each key string out of the parser. Objects in these documents have only a handful of keys. Importing, and especially the randomized round-trip tests that run thousands of documents, should do this check more cheaply. The behaviour must stay the same: the first key repeated within one object is still reported.

Today DuplicateKeyCheck keeps a std::vector of std::set<std::string>, one set per open object. It pushes a set on object_start and pops it on object_end. On each key event it inserts parsed.get<std::string>(), which copies the key, and if the insert fails and nothing has been recorded yet, it copies the key again into duplicate. For objects with few keys, a tree allocation per key plus these copies is wasted work. I am switching each level to a plain std::vector<std::string> and searching it linearly with std::find. For small objects that is faster than a set and needs no node allocations. I read the key through get_ref<const std::string&> so the search needs no copy; the only copies left are when a new key is stored and when a duplicate is recorded. The <set> include then goes away.

The semantics must not change. A repeated key is not pushed again. Only the first duplicate is kept. Keys in nested objects are checked only against their own level. The guards on an empty stack also stay. Tests should pin down these cases: a duplicate at the top level, a duplicate in a nested object, and the same key used in sibling or nested objects without being reported.